When a saved player profile has more championship opponents than a championship starts with, the out-of-range check throws the value away and puts back the default. It should instead cap the count at the starting number, as the championship's own check does, and still report the field as reset.

Today `PlayerProfile_ResetOutOfRange` treats `champ_opponents` like every other whole-number field: it passes it to `whole` with bounds 0 and `CHAMP_START_OPPONENTS` and the default `d.champ_opponents`. So a count that is only too high is probably replaced by the default, which loses how many opponents the player had. The championship's own check caps a too-high count at the starting number, and the profile should agree with it rather than behave differently for the same data.

I'll clamp values above `CHAMP_START_OPPONENTS` down to it and add "champ_opponents" to `reset` just before the existing `whole` call. I keep that call so negatives still fall back to the default, since a negative count means nothing. The capped value should sit inside `whole`'s range, so the name is probably reported only once, but I need to check that `whole`'s upper bound is inclusive. A test should pin down three cases: a count above the limit becomes `CHAMP_START_OPPONENTS` and is reported exactly once, a negative count returns to the default, and an in-range count is left alone.